The terminal backend has grown into one large source file that mixes the device's lifetime, rendering, the message box and input waiting. Reading input, sleeping and showing a message box each wait for input on their own, so a resize during any of them may not be handled alike, and a box drawn over the screen can go stale. UTF-8 text is also turned into screen cells ad hoc. I want one shared wait behaviour with consistent resize handling, consistent wide-text handling, and the code split by concern.

The class declares `pump`, which waits up to a timeout (-1 meaning forever) for input or a resize, and `wait_input`, which also limits the wait to what the decoder needs to finish a partial sequence and flushes it after a full pause. Alongside them sit `handle_resize` and `take_decoded`. The callers, probably `read_input`, `sleep` and `message_box`, each combine these on their own. That is where they can drift: one may forget to bring the terminal up to date after a resize, and the message box has no clean signal that what it drew over the screen is gone.

I will add one step shared by all three. It waits as `wait_input` does, moves decoded records to the queue only when asked to (the box probably reads keys differently than `read_input`), handles a resize, and returns true when one happened so the caller knows to draw its overlay again. I prefer this to adding resize checks in each caller, because that is exactly how they diverged. For the box text I add static helpers: one turns UTF-8 into wide characters with a stray byte shown as '?', one measures terminal columns, and one puts a single character with attribute bits and a colour pair. They use no instance state, so they are static. The declarations get grouped by the source file that implements them, with `input_gone` and `way_out` placed under the lifetime file.

Tests should check that a resize while the box is open redraws it, that a timeout returns without taking records, that invalid UTF-8 becomes '?', and that double-width characters count as two columns.